View > Spelling currently lists every Hunspell dictionary found in the dictionary folders, by its bare file name. On a system with many dictionaries that makes a long, cryptic menu. It should instead offer the dictionaries for the languages the game is translated into, labelled by language and with keyboard accelerators. It should also let the user pick any other Hunspell dictionary from a file.

Today TSpelling builds the menu from InstalledDictionaries(). That function scans mSpelling::DictionaryFolders() for *.aff files and offers each base name under mnuViewSpelling_<name>. The test relies on this by writing small.aff and small.dic into a temporary folder in initTestCase, pointing DICPATH at it, and triggering mnuViewSpelling_small. I'm replacing the scan with a fixed list of the game's languages from mSpelling::GameDictionaries(). An entry shows only if DictionaryNamed finds it, labelled "German (de_DE)" with an accelerator that avoids the letters t, n and d already used by the other items.

Anything else goes through "Other Dictionary...", which asks IDesktop::OpenFileName for an .aff file and chooses the path without its extension. TSpelling now needs the IDesktop, so its constructor and the call in TfrmMain change. A path that doesn't end in .aff, including a cancelled dialog, is ignored.

The test no longer needs DICPATH or initTestCase. It writes the fixtures beside the table, sets desktop.openNames to the .aff path, and triggers mnuViewSpellingOther. The underlines stay Lod and Verbatel, and DictionaryName() becomes the full path without extension. That checks that Choose accepts a path as well as a bare name. The suggestions and learning checks stay as they are.